The record bank fuzz target asks the bank for its slot count again on every loop pass, and in several places inside the loop body, across the read-all walk, the program, setup and FX chain walks, and the rebuild comparison. This makes the walks harder to read. It also leaves the bound free to move if anything touched during a pass changes the bank. Each walk should take the slot count once, before it starts, and use that value for its bound and its end-of-range checks. The walks should then visit exactly the slots that existed when they began.

Right now every walk in the harness puts `getNumSlots()` in its loop condition. `recordBankFuzzReadAll` runs k from 0 through the slot count inclusive, and inside the body it calls `getNumSlots()` again to decide whether an absent record (start of 0) stands at the far end. The program, setup and chain walks run k from 1 up to but not including the count. The target body runs the same inclusive walk to compare `again` against `bank`, and it has already read the count once for the `FUZZ_CHECK` on equal slot counts.

The need here is stability and clarity, not a known wrong result. In the program, setup and chain walks, the body decodes records into an `ObjProgramEditClass`, an `ObjMultiClass` or the chain object. I have not confirmed that none of that touches the owning bank, and that still needs a look. If it does, a bound read fresh each pass could stretch or shrink the walk partway through. In the read-all walk, the end-of-range test and the loop bound must agree, or the "one absent record at each end" rule breaks. Reading the count once into a local `slots` ties the two together.

I also considered caching the count inside `RecordBank` or marking the accessor cheap. That would leave the bound re-evaluated per pass and would not show a reader that it is fixed. A const local in each function keeps the change inside the harness, and no other file has to follow. In the target body I read `slots` from `bank` and check `again` against it, so the equality check and the comparison loop share one value. The inclusive bound and the start of 1 for the typed walks stay exactly as they are.

Edge cases stay the same. A bank with zero slots still visits index 0 in the inclusive walks and nothing in the typed ones. Negative record lengths are still skipped. The existing seeds from `recordBankSeeds` should run through unchanged, with the same record starts and lengths checked. A useful added check would be that the slot count after each typed walk still equals `slots`.